Saving a class roster when no class name is available writes a file anyway. That happens when the hint is left in place with nothing imported, when the name box is emptied, or when it holds only spaces. The file is a hidden ".txt", and the next nameless save silently overwrites it. The save should be refused with a clear message asking for the class name.

In SaveRoster the name is the typed text unless the box still shows SaveNameHint(). In that case it falls back to Globals().ImportedClassName, which is empty when nothing was imported. The only check that follows rejects a backslash or a slash. An empty or all-space name passes straight through and becomes a file named just ".txt", or spaces plus ".txt", in the class folder. A second such save replaces that file without asking.

I'll check the resolved name, not the raw box text, so the hint-plus-no-import case is caught as well. I'll use find_first_not_of(' ') == npos, which covers both the empty and the spaces-only names. The refusal mirrors the separator branch: it sets the status label to "保存失败", tells the user "请先填写班级名称!" via Tell, and returns before anything is written. A data-driven test should cover the three cases. Each should expect exactly that one message and that status, and find the class folder with no files at all, hidden ones included.